Text drawn in the "Terminal" face currently treats bytes 128 to 255 as Windows-1252. The original system drew that face with the OEM character set, so programs that rely on it for box frames, shading and block characters get accented Latin letters and punctuation instead of lines and blocks. Terminal should draw the upper bytes as the OEM set does, and its text metrics should report OEM_CHARSET. Every other face must keep its Windows-1252 mapping, so that 0xC4 in Courier New, for example, is still a capital A with diaeresis.

Right now every face realized through FontFace::Realize gets the same mapping. EngineFor builds a QRawFont for a path and pixel size. It then looks up a glyph index and an advance for each of the 256 bytes by passing Win1252ToUnicode of the byte through glyphIndexesForString. The engine cache is keyed on the pair of path and pixel size. TEXTMETRIC always reports ANSI_CHARSET. Terminal maps to the Mono family, so it shares a font file with Courier New and Courier, and its upper half is Windows-1252 like theirs.

The charset is a property of the face, not of the font file, so I want to record it in kFaces. I'll add a boolean to FaceInfo that defaults to false, so the other entries stay as written, and set it only on Terminal. Fixedsys is an OEM-flavoured face on the real system too, but the requirement names only Terminal, so I'll leave Fixedsys alone. The mapping itself needs the 128 code points of the upper half of the OEM set. That means accented letters, light and double box-drawing pieces, shade and block elements, and Greek and maths signs, ending at 0xFF as a no-break space. A small helper picks between that table and Win1252ToUnicode. The lower half stays on Win1252ToUnicode, which is what it already gets.

The glyph table is built once per engine, and Terminal shares its path with the other Mono faces. Because of that, the OEM flag has to become part of the cache key. Otherwise a Courier New engine at some size could be handed back for Terminal at the same size, or the reverse. I'll widen the key to a tuple of path, size and flag. Another option would be a second glyph table on one shared engine, selected at draw time. That touches the drawing path and doubles the setup work for every face, whereas the extra key only costs another engine when Terminal is actually in use.

The size probe that Realize uses to work out cellPer100 only reads ascent and descent. Those don't depend on the mapping, so it can always ask for the non-OEM engine. That keeps one probe per path in the cache. The real engine gets info.oem, and tmCharSet becomes OEM_CHARSET for that face. Advances come from the mapped glyph, so a box-drawing glyph's advance is what the cell uses. In a monospaced file I'd expect it to match tmAveCharWidth, but the test should confirm that.

There are some edge cases. If the Mono font file has no glyph for a code point, glyphIndexesForString probably returns glyph 0 and the existing fallback keeps it. That would quietly draw a missing-glyph box, so the test fonts need to cover box drawing. Another question is whether the rest of the pipeline treats OEM_CHARSET specially anywhere, for example when enumerating or matching fonts. That still needs a look.

The test should draw single bytes in Terminal at -12 on a fresh DC and measure the ink. It should check that tmCharSet is OEM_CHARSET. For 0xC4, the horizontal line should run from x 0 to tmAveCharWidth and be at most two pixels tall. For 0xB3, the vertical line should be at most two pixels wide and at least tmHeight minus one tall. For 0xDB, the full block should fill the width and nearly the full height. Finally, 0xC4 in Courier New should still produce a letter more than four pixels tall, which proves the other faces stayed on Windows-1252.